Each source is opened several times by its name: once to sniff its content and choose a reader, again to map or read it, again to stamp its size and modification time for the confined reader. If the file is renamed, removed or replaced between those opens, the reader can get different bytes from the ones the choice was made on, or fail partway through. I want each source opened once, with that one open file serving the choice, the reader and the change check. A change made in place should still be noticed, and a pipe named like a document should still be refused without waiting for a writer.

Today the same name is opened in several places. chooseSourceKind takes a path and reads the bytes itself. extractSource maps the document by path through MappedFile. readTextSource calls readWholeFile on the path. streamPageText opens its own InputFile by path. In the confined reader, stampOf calls std::filesystem for size and last_write_time. Each step asks the filesystem again which file the name means. If the name goes, or points at another file between the steps, the choice and the reading are made on different files. A stamp of size and time by name also cannot tell whether the file that was read is the one that was stamped.

The fix is to open the source once and pass that open file along. InputFile already exists under convert/. I am moving it to io/ beside MappedFile and FileAccess, since it is a plain file handle and the convert layer now hands it around. extractSource and readTextSource will take an InputFile& instead of a path. MappedFile will open from the InputFile. streamPageText will rewind the handle it is given instead of opening its own. prepareSource and readSourceConfined keep the path, which the dispatch still uses for name endings and the title, and gain the InputFile. A new openSource does the single open. When the open fails it reports Missing with the system's reason, or UnsupportedKind when the name matches no row's ending, so an unreadable file of an unknown kind is still reported as unsupported.

For change detection, the stamp by name gives way to a state taken from the open file: size plus an identity of the file itself. readSourceConfined records that state before work starts, and the limits come from that size. I could have kept stampOf and just called it at the start, but it would still ask the name, which is the thing I no longer trust. The state has to come from the handle.

This brings a few cases to handle. Several readers take turns on one handle, so each has to start where it needs to: rewind before streaming, and readAll reads the whole file whatever the current position is. Once the file is open, removing its name must not stop reads or change its state. A truncation in place must change the state. A file created again under the same name must have a different identity. Refusing a pipe now belongs to the open itself, so the reason "it is not a file" comes from there and nothing blocks waiting for a writer.

Other callers of chooseSourceKind, prepareSource and readSourceConfined also need updating. So does every include of the old header path. Those still need a look across the project.

The tests should cover these points. The content dispatch test opens one InputFile, passes it to both chooseSourceKind and the reader, and expects the same results as before. A new test reads "abcdef" in blocks of 4 and expects "abcd", then "ef", then empty. It then removes the name and expects readAll to still return everything with an unchanged state. It re-creates the file and checks for a different identity, resizes it to 2 and checks that the state differs, and rewinds to read "ab". The pipe test moves to the open and expects false with that reason.